The header, tab, toolbar and trackbar skin drawers each declare their own private "normal state = 1" constant, while every other state comes from the shared theme header. These duplicates can drift apart. Each drawer's normal state should come from the shared definitions, as the other states already do.

In the header drawer, DrawHeader picks HIS_PRESSED or HIS_HOT for the hot item. For every other item it falls back to kNormal, a file-local constexpr set to 1 in an anonymous namespace. The tab, toolbar and trackbar drawers each carry the same kind of local kNormal, with a comment naming which part it belongs to. The theme header that supplies HIS_HOT, TIS_HOT, TS_HOT and TUS_HOT has no *_NORMAL entries. I think that gap is why the local copies exist.

I'd rather add HIS_NORMAL, TIS_NORMAL, TS_NORMAL and TUS_NORMAL (each 1) to that shared header and use them at each call site. A single common kNormal would hide which part's state list the value belongs to. Once the header's anonymous namespace holds only kNormal, the whole namespace goes. The value stays 1, so drawing should not change. A test only needs to confirm that non-hot header items still draw with state 1.